The panel gives no way to choose how the run is shown (|ψ|² or the real part) or whether markers appear, short of keys the user may not know. Add these choices as visible, focusable controls under the review, in the panel's keyboard order. Keyboard-only users must be able to reach them.

Right now the focus chain in the test goes from exitButton straight to the amplitude pair, equalAmplitudesButton and gaussAmplitudesButton, and then wraps back to kMinEdit. The teaching views will get two latched pairs, "Visa: |ψ|² / Realdel" and "Markörer: Av / På", placed in the empty area under the review. I build them in their own function, called from buildPanel before buildSpectrumRows and threaded through the same previous pointer. Each one is set in order with setTabOrder. That way Tab from "Avsluta" reaches modulusViewButton, realViewButton, markersOffButton and markersOnButton, and only then the amplitude buttons. It also keeps one linear chain instead of a separate focus scope.

TabOrderAndArrowKeys has to pin down that exact sequence. The four new buttons go between exitButton and the amplitude pair, and the wrap back to kMinEdit must still hold. A comment notes that Tab passes the review by. If the build order in buildPanel ever changes, this test should catch it.